Depth-0 move scoring keeps a separate table-driven path for positions where a move might end the round. It has to track each side's total as well as the stores, which adds three fields to every leaf-sowing table entry and duplicates scoring logic that is hard to check. Such positions are a small part of the tree. I want leaves that may end the round scored by sowing each move for real, like the pits of 13 or more seeds already are. The results must stay identical, and the common middle-of-round path should be left fast with a leaner table.

Today `packed_leaves` has three routes. A mover with a pit of 13 or more seeds goes to `packed_leaves_laps`, which sows each move on a copy. A position where `may_end_round` says a row could empty goes to `packed_leaves_last`, which works from the capture table. Everything else, the middle of a round, scores all six pits from the capture table using only the stores. `packed_leaves_last` is the awkward one. To decide whether a row is left empty it reconstructs the mover's total after the move from `total_change`, `own_mask` and `taken_fix`, and compares it with the store and with the opponent's remainder. Those three fields exist only for it, so every `LeafSowing` entry carries them, and `make_leaf_sowing` needs an extra loop counting seeds that stay in the mover's row.

That reconstruction is subtle. What a capture takes from the opponent depends on which row the last seed lands in, and what it captures depends also on the case where the emptied starting pit is the facing pit. It is a second model of sowing living beside the real one. The end-of-round case is rare and is already gated by a cheap test, so exact sowing costs little there. I would rather have one path for it that is right by construction.

So I am folding it into the sowing route. I am renaming `packed_leaves_laps` to `packed_leaves_sown`, since it now serves both reasons, and updating its comment. `packed_leaves` calls it when `has_laps(me) | may_end_round(me, opp)`. I am using a bitwise or on the two bools so both cheap tests are evaluated without an extra branch. For the same reason `may_end_round` combines its two conditions with `|` instead of `||`. I considered keeping the table route and only tidying it. But the stores-only fast path cannot see an empty row at all, so any table route for the end case needs the total bookkeeping that I want gone.

With that gone, `LeafSowing` shrinks to `last`, `capture_fix` and `store_gain`. `make_leaf_sowing` can compute the landing position directly as (pit + n) % 13 instead of walking the lap. The empty-pit entry keeps `last = 6` and `store_gain = -1000`, so it still scores below any real move, whose worst is -255. It no longer needs `total_change = -100` to avoid looking like a round end, because the fast path never checks for ends. The `capture_fix` computation, including taking back n when the facing pit is the starting pit, stays as it is. `may_end_round` stays conservative: a false positive only sends a position down the slower exact path, so correctness does not hinge on its precision.

Elsewhere, anything that calls `packed_leaves_laps` or `packed_leaves_last` by name needs a look, probably benchmarks or tests. The same goes for anything that reads the removed `LeafSowing` fields. The table's size changes, and any static assertion on it would need updating.

A test should compare `packed_leaves` with a brute-force depth-0 search that sows every move and applies the real end-of-round scoring. It should cover random mid-round positions and positions where one side has one or two full pits. It should include moves that empty the mover's row, moves that empty the opponent's row by capture, captures where the starting pit faces the last pit, pits of exactly 12 and 13 seeds, and positions where the mover has a single legal move.